Two hosted-LV2 tests, OutputEqualsTheRenderTool and FactoryPresetsLoadAsTheFilesDo, each carry the same ten-odd lines. Those lines scan the LV2 bundle for plug-in types, check that exactly one is found, create an instance at 48 kHz with 512-sample blocks, and prepare it to play. Any change to how the bundle's plug-in is hosted, such as the sample rate, block size or discovery, has to be made in both places, and the copies can drift apart. The two tests, and any later ones, should get their prepared instance from a single source.

Both tests build a juce::LV2PluginFormat and collect descriptions from every identifier that identifiersIn returns for CORVALUNE_LV2_BUNDLE. Each asserts that found.size() equals 1. Each then calls createInstanceFromDescription with 48000.0 and 512, asserts the result is not null while streaming the error string, and calls prepareToPlay with the same rate and block size. The duplication is exact, so the file is the natural place to fold it into one free helper. It would sit next to identifiersIn and return a std::unique_ptr<juce::AudioPluginInstance> that is already prepared.

The main design question is where the assertions go. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. That rules them out of a helper that returns the instance. I could write a void helper with an out-parameter, but returning nullptr on any failure keeps each call site to one line plus ASSERT_NE (plugin, nullptr). Most other code in the file probably follows the same return-a-value style, which is worth a quick check. The helper returns nullptr early when the count is not 1, and it calls prepareToPlay only when creation succeeded. That way a failed creation never gets dereferenced.

This choice has a cost. The failure message becomes less specific. A wrong description count and a failed instantiation both show up as a null pointer, and the error text from createInstanceFromDescription no longer reaches the test output. I accept that for now, because either failure means the bundle is broken in a way the rest of the tests will make obvious. If diagnosis gets harder, the helper could log the error or hand it back in some form later. The 48 kHz and 512 values stay fixed in the helper, and a short comment above it should state them, since the tests depend on them.

No production behaviour changes. The rest of each test stays as it is, including the expected-buffer read and the parameter names in the first test and the MIDI buffer and runOnce lambda in the second. Success is both tests passing as before against the same bundle. No new test is needed, because the two existing tests are the ones that use the helper.